Creator rows on the discovery pages should carry the creator's initial, the first user-visible character of the display name. Today that initial can only be computed through a method on the support object, so the page models' own row-building code cannot use it directly.

DiscoverySupport::initial returns an empty string for empty input. Otherwise it uses a grapheme QTextBoundaryFinder to take text up to the first boundary, or a single code unit when toNextBoundary gives nothing positive. That keeps a base letter and its combining marks, or a surrogate pair, together. The logic needs no state from DiscoverySupport, yet as a const member it can only be called with an instance. DiscoveryPageModel's new creatorRow builder needs the same initial for its "initial" role. Keeping a copy there would let the two drift.

So I am moving the body unchanged into the kestro::discovery namespace as a free function beside rankedCounts, and dropping the member. The header declaration has to go too. Any QML or C++ callers of DiscoverySupport::initial probably need a look: they should read the row's "initial" role instead. A test should cover empty text, plain ASCII, a letter with a combining mark, an emoji beyond the BMP, and a Japanese name.